The test sources have drifted from the project's clang-format layout. In the print output tests, a short struct declaration is spread over several lines. Some assertion lines run far past the column limit, such as the sheet-by-sheet pixel comparison and the page-number tail check. Other test files show the same drift, along with unsorted includes. I want the print tests reformatted to match the formatter's output so that running the formatter leaves them unchanged and later reviews show only real edits. The test logic must not change.

Right now the print output tests mix hand-wrapped and over-long lines. The cases table in PrintsEveryPageAndNoBlankSheetAfterAnExactMultiple declares its anonymous struct across three lines, although the formatter would put it on one. The EXPECT_TRUE comparing printed[i].Pixels with the expected page in the range test sits on one very long line, streamed message included. The EXPECT_EQ comparing bands in PageNumberTailMatchesTheTextItStandsFor puts its first argument and its long comparison on one line. Because of this, any automated format pass or check rewrites these spots, and that noise hides real edits.

The fix is to apply the formatter's own output, not to hand-pick a style. The struct goes back to one line because it fits. The pixel assertion breaks before the streamed << message, with a continuation indent. The band assertion breaks after page == 1 and aligns the comparison under it. I am not going to add helper variables to shorten these lines, even though that would read well. It would change the test bodies, and the aim here is whitespace only.

The same pass touches the other test files: wrapped loops, split initializer lists, string literals broken by the formatter, and includes put in alphabetical order. Those are the same kind of change. The edge case to watch is the adjacent string-literal concatenation: the formatter splits it across lines, but the bytes and the explicit length of 8 stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.